The forms code still uses MFC-style names with a leading "C" (CRecordForm, CFormBase, CGreyEdit, CHierarchyModel, CFormPass, CFormReg, CFormMisc, CRightFrame, CCardGroupBox) and abbreviated file names like formpass.h or greyedit.h. These read as relics, clash with the plainer naming in the rest of the codebase, and make the code harder to search and follow. The wanted result is descriptive, unprefixed class and header names throughout the record forms, their tests and their dependents. Behaviour stays exactly as it is.

The record form header declares CRecordForm deriving from CFormBase. It forward-declares CGreyEdit and CHierarchyModel, takes a CHierarchyModel in setSelectionSource, returns a CGreyEdit from field(), and keeps a QPointer<CHierarchyModel>. None of this is wrong in behaviour. The names just carry a "C" prefix that says nothing. "Grey edit" describes how the control looks, not what it is: an edit that shows a prompt when it is empty, which the tests check through prompt() and showsPromptStyle(). So I am renaming to RecordForm, FormBase, PromptEdit and HierarchyModel. The form subclasses become PasswordForm, RegistrationForm and MiscellaneousForm, with headers to match, and the right-hand frame becomes RecordPane with accessors passwordForm(), registrationForm() and miscellaneousForm().

I am choosing a full rename over typedefs or aliases that keep the old names alive. Aliases would leave two spellings in the code, and the point is to have one. That means every reference has to move together. This header covers the class, its constructor and destructor, the accessor and member types, and model(). The implementation covers the nested Field struct, the connect calls that take &RecordForm::forgetLostRecord and &PromptEdit::textChanged, and CardGroupBox. The includes of greyedit.h, formpass.h, formreg.h and formmisc.h change to the new header names. CRecordData in the test bench becomes RecordData. I still need to check the build files for the renamed sources and grep for any leftover C-prefixed names or old includes.

No logic changes, so the existing record-form tests are the check. They should compile against the new names and pass unchanged: loading shows the record, empty records show prompts, and typing writes only the field's own text. A clean build with no stray references to the old names confirms the rename is complete.